A single client address can open any number of connections and leave them all sitting unsigned until the sign-in deadline, crowding out everyone else. The server should have a configurable per-address limit on connections that have not signed in yet, refuse new ones past it with a logged refusal, and keep the limit off when set to zero.

Right now Adopt accepts every socket that passes its earlier checks, stamps bucketTime as "waiting for a sign-in since", and relies on SignInDeadlines to cut laggards. Nothing tracks how many of those pending connections share a peer address, so one host can hold many slots open for the whole grace period. I want a count per address, kept in a map on Impl, with a flag on each Connection so the count changes only on real transitions. Scanning connections_ on each accept would also work but costs a linear pass per connect. A map keyed by asio::ip::address that erases entries at zero stays small.

A connection becomes waiting on adoption, and again when it departs without closing, since Depart leaves it able to sign in again. It stops waiting on SignIn and in Drop. Stop clears the map. Making the setter idempotent keeps double calls harmless. Tests should check that the limit refuses the next connection, that signing in or dropping frees a slot, that a departed member counts again, and that zero means unlimited.